Reading the TCP table today takes two separate inet_diag dumps, one per family, because every request is sent as SOCK_DIAG_BY_FAMILY. The kernel can list IPv4 and IPv6 sockets in a single walk if it gets the older TCPDIAG_GETSOCK request, but the netlink socket cannot send that message type. We want the socket to send whichever request type it is given, accept the kernel's answers under that type, and report when the kernel refuses the request outright. That way callers can try the one-walk dump and fall back to per-family dumps on kernels that reject it.

Right now NetlinkSocket::dump and ask both go through exchange, and exchange hard-codes SOCK_DIAG_BY_FAMILY in the header it sends. The DumpIdentity it builds holds only the sequence number and the port id, so ReadDumpDatagram probably matches answers against SOCK_DIAG_BY_FAMILY as a fixed type. A TCPDIAG_GETSOCK request would be sent with the wrong type, and its answers would probably be rejected as strangers.

I want the message type to travel with the payload. The request header will define a DiagRequest carrying a type and a payload. DumpRequest will return one for SOCK_DIAG_BY_FAMILY, and OneWalkRequest will return one for TCPDIAG_GETSOCK. dump then takes a DiagRequest and hands its type and payload to exchange. exchange gets the type as a new first parameter, writes it into nlmsg_type, and stores it in the DumpIdentity so the reader can check replies against it. ask stays a single-socket SOCK_DIAG_BY_FAMILY query, so it passes that constant explicitly. I could have added a bare type argument to dump, but bundling type and payload means a caller can't pair one builder's payload with the wrong type.

Older or restricted kernels may answer TCPDIAG_GETSOCK with NLMSG_ERROR before sending any socket. The caller needs to tell that apart from a dump that broke halfway, so DumpOutcome gets a refused flag, copied from result.refused when the datagram read fails. Other failure paths, such as the open error and a dump that keeps being interrupted, leave refused false. The parser also has to change: the one-walk answer mixes families, so AppendInetDiagSocket should take the family from each message instead of from a parameter. The benchmark's raw dump has to send request.type as well. ReadDumpDatagram needs a look to confirm it sets refused only when nothing was dumped yet.

Tests should pin these down. A dump built with OneWalkRequest goes out with the TCPDIAG_GETSOCK type and accepts replies of that type. Replies of a different type are still refused. An error as the first answer yields done false with refused true, while an error after payloads yields refused false. ask still sends SOCK_DIAG_BY_FAMILY.